Opening the exclusive-taxation income helper from a sheet's line means every caller does the same steps by hand: read the line's value and description, run the dialog, write the results back, and fire each field's exit handling. That repetition invites mistakes. Sheets need a single call that does all of this.

Today the helper offers the static Transportar. It takes the declaration, the list, a description by reference and the current value. When the dialog closes with "&Transportar", it returns the total and replaces the description with the joined names. Otherwise it keeps both as they were. A sheet line holds these values in a TCurrencyEdit and, for some lines, a QLineEdit. So every caller probably has to convert the edit text to std::string and back, read the value with TLinhasValor::LerValor, and then run the field's exit logic so the line's recalculation happens. I'd rather keep that in one static TransportarParaLinha next to Transportar. It takes the edits and a std::function<void(QWidget*)> for the exit, so it doesn't depend on any particular form.

The description edit may be null because not every line has one. In that case I pass an empty string and skip both the write-back and its exit. The value edit is always set, followed by sair on it. I write the value and the description back even when the dialog is cancelled, because Transportar then returns the original value. The header needs <functional> and forward declarations for QLineEdit and TCurrencyEdit. The existing callers still need a look so they can move to the new call. A test should check three things. First, that cancel leaves both edits unchanged. Second, that confirming sets the total and the names. Third, that sair runs once for the value, and once more only when a description edit exists.